When a PDF negates a relation the way TeX does, by drawing a slash over the symbol, the math reconstruction reads the glyphs one after another. "j ∉ J" comes out as the element-of symbol followed by a literal slash, not as \notin, and a crossed-out equals sign is not \neq. The output should turn a slash overprinted on a relation into the matching negated command, such as \neq, \notin or \nexists, or a generic \not form. An ordinary slash set between symbols, as in "a/b", must still come out as a slash.

In `Builder::horizontal`, each item becomes `symbol_text(c)`. Then the code looks only at the next item to see whether it is an accent from `accent_command` that `sits_over` the current letter. Nothing handles a slash that occupies the same space as the glyph beside it, so an overprinted "/" or combining long solidus (U+0338) is emitted separately. The overprint can appear in either order in the stream, slash first or relation first, so I need to treat both orders the same way.

I'll add this check before the accent check. If either the current item or the next one is a negation slash, I take the other one as the relation. I require that the relation is not itself a slash, and that the two are geometrically overprinted. Their horizontal centres must lie within a fifth of the symbol's width or two points, whichever is larger, and their boxes must overlap vertically. A slash in "a/b" sits between the letters, so its centre is far from either neighbour and it stays a plain slash. When the match succeeds, I consume both items and set `accented` so the accent check is skipped. I reuse that flag instead of adding another path.

For the LaTeX, =, ∈ and ∃ map to \neq, \notin and \nexists. Any other relation falls back to \not with its `symbol_text`. I add a space only when that text doesn't start with a backslash, so it reads "\not\leq" but "\not <". This assumes `symbol_text` never returns an empty string, which probably holds but is worth confirming.

Tests should pin both sides: "j", "∈", an overlapping "/", "J" gives "j\notin J", and "a/b" with the slash spaced apart stays "a/b".